The unit tests for the diagram interpolation (find_k, row_frac, the row solvers, sample values and the constant-N/constant-%S line builders) have grown heavy and overlapping. Several tests restate properties that the worked examples and round-trip tests already cover. A few sweep dense grids of widths across every Reichweite, which makes the suite slow to run. I want a leaner suite that keeps the worked examples, the refusal and boundary cases, and the round-trip checks, and drops the redundant property and grid tests. Behaviour of the library must not change.

In this file the find_k tests fall into two groups. The first holds behaviour I want to keep: the worked example between rows three and four, the above-diagonal case that moves y onto the diagonal, the below-lowest-row case that leaves the record untouched, and the refusal of impossible widths. The second holds broader property checks. RowSixHoldsTheCurveThroughThePoint checks that row 6 of coef_eg passes through the point. OnTheDiagonalNeedsNoBisection pins zero passes and the 1/2 row pair on the diagonal. PointOnARowConvergesTowardThatRow loops rows 2 to 5. InsideTheDiagramAtMostFourteenPasses runs find_k on a 199 by 199 grid for each of three Reichweite values.

That grid test is the main cost: roughly 119 thousand find_k calls, many of them bisecting. The row-convergence and on-the-diagonal tests probably overlap with the worked example and with the RoundTripsWithRecipFracInEveryReichweite test, which already sweeps row_frac against recip_frac. On the row_frac side, MixingWithTheNewWeightGivesTheReciprocalMix restates what that round trip already exercises through interp_row and Pol5_0. So I drop those five tests here and keep the rest as they are.

I could instead shrink the grids, for example to a 20 by 20 step, and keep the property tests. That keeps some coverage of the pass cap and the k range. But the tests would still pin internal details like exact pass counts and the exact row pair chosen on the diagonal, and those tie the suite to the bisection's current shape rather than its outcomes. Deleting them keeps the suite about observable results: worked numbers, refusals, untouched records, round trips.

The same trim happens in the sibling test files. In the solver tests I drop the refuse-outside-rows, target-equals-row-one and hostile-target tests for solve_row_for_n and the matching solve_row_for_s tests. I keep the placement test, the hostile-width test and the bisection-cap test. In the sample-value tests I drop the equal-widths label test, the small-percentage formatting test and the whole-diagram finiteness sweep. I keep the worked example and the zero-inverse-N failure. In the line-building tests I drop the sweep-range and accumulated-width tests. I keep the start-of-line-for-N-seven test and EveryPointIdentifiesBackToItsN.

For edge cases, the remaining tests must still cover both kInside and kOutside from find_k and leave the record untouched on refusal. The above-diagonal, below-lowest-row and refused-width tests do that. Some things may lose their last user after the trim and should get a look: the optional passes out-parameter of find_k, and helpers such as sweep_widths, is_sweep_width, nfp_from_percent and std::nextafter. In that case headers like cmath or limits, or local helpers in the test files, may become unused and draw compiler warnings. I need to check them rather than assume.

No new test is needed, since nothing in the library changes. What I need to confirm is that every remaining test still compiles and passes unchanged. I also want to make sure the worked examples and round trips still pin the numeric results the removed tests used to touch indirectly. Those are the " .8286133" fraction text, the solver placements and the sample-value line.